When a configuration is loaded, the applet keeps a copy of a port's caches so it can put the port back if the load fails. Each LUT channel there is a table of 4096 entries, so this copy costs a full copy of every table the port has written. That happens even when the load never touches a table. The same cost comes when a whole-table write saves the channels to restore them. The backup should cost almost nothing for tables the load leaves alone. Reading a table should not allocate, and restored tables must come back exactly as they were.

Today LutTable holds its entries in a unique_ptr to a std::array of kMaxLutSize entries. The copy constructor and copy assignment copy every entry, allocating storage when the target has none. The only exception is a source that was never written: it resets to empty. So the PortCache snapshot in loadPort pays for a full copy of each table. SavedTables pays too, since it flattens every channel into a vector of uint32_t through the non-const entries accessor. That accessor also allocates storage for channels that were never written.

I want copies to share the entries until one side writes. I'll switch the member to a shared_ptr and drop the hand-written copy and move members, so the defaults just share the pointer. The non-const data() then makes the storage the table's own. It allocates a fresh array if there is none, and clones it when use_count() is above 1. The const data() still returns the pointer it holds, or the static zeros, so reads never allocate. This only holds if every write goes through the non-const accessors. It also relies on the caches being touched only under the applet's parameter lock, since use_count is not a reliable guard when threads race. I'll note both rules in the header comment.

SavedTables can then keep a vector of LutTable copies and restore by assigning them back. The field getter should read through a const path, and I'll call it readEntries, so a read does not detach or allocate the storage. Tests should check that a load leaves the tables it did not write untouched. That covers a load that succeeds, a load that fails on a missing key, and a load where the table write itself fails. A failing LUT-type case should also confirm that the table reads back unchanged.